The GPX export builds a full in-memory document of every point before any XML is produced, so large exports keep the whole point list in memory on top of the rows they came from. Callers that go through their points one at a time need a way to write GPX as they go, with output matching what the whole-document writer gives.

Today `write` takes a complete `Document`: waypoints, a list of segments and a track name. It builds a `QString`, appends every piece, and converts it to UTF-8 at the end. A caller like the trekport exporter first copies every point into `QList`s, and the whole output also exists as a QString before the bytes. I want a small streaming writer in the header. It holds a reference to the caller's `QByteArray` and appends UTF-8 for each piece: the header with creator in the constructor, then waypoints, at most one track with segments, then `finish`. An empty name on `beginTrack` writes no name element, as `write` does now.

I'll reimplement `write` on top of it rather than keep two copies of the markup, so both paths give identical bytes. The ordering contract (waypoints first, one track) goes in the comment, since the class doesn't enforce it. A test should pin that `write` output is unchanged, including the CRLF endings and the omitted empty name.